Painting a window with many controls is slow because each control's paint-time fields often straddle more cache lines than needed: heap blocks are only guaranteed 16-byte alignment. The hot fields read by every paint should load in as few cache-line fetches as possible.

Today CControlUI already groups what every paint reads at the front (m_pManager, m_rcItem, m_rcPaint, the border fields, then m_sBkImage and m_sText). Where that group falls relative to cache lines is left to chance, though. A heap block is aligned to 16 bytes only, so the same few bytes can straddle an extra line depending on the allocation. A paint of many controls stalls on every line it fetches. I'll make the class alignas(64) so a control begins on a line. I'll also put m_sText at the start of a line of its own, so its pointer and its first characters probably arrive in one fetch. I prefer this to reordering fields again, because reordering cannot fix the starting offset. The derived container, label and button classes get the same treatment on their first paint-read field: m_items, m_EnableEffect and m_uButtonState.

Over-aligned types need C++17 aligned new to actually receive 64-byte blocks. Any custom allocator, placement new or pool used for controls needs checking. Padding also grows sizeof, which costs memory per control; that is acceptable. I also need to update the comments so they explain the alignment. A test should use static_assert on alignof(CControlUI) == 64 and on offsetof(m_sText) % 64 == 0. It should also check at runtime that a control created with new sits at an address that is a multiple of 64.